The test helpers for zip packages can only write stored, uncompressed entries whose headers tell the truth about their sizes. That leaves no way to test how unpacking treats a package that expands far beyond its download, or one whose headers misstate how large its entries unpack. We want tests to be able to build deflate-compressed entries and to make an archive's headers declare an unpacked size other than the real one. Then the "too large" handling, both at download and at unpack, can be pinned down.

Right now writeTestZip passes method 0 and level 0 to zipOpenNewFileInZip4, so every entry is stored. A stored entry's packed size equals its unpacked size, so a small download can never unpack into something large. The headers minizip writes are also always accurate. A new TooLarge failure is coming, along with an archive error that maps to it. To exercise it I need packages that are small on the wire but big once unpacked, and packages whose headers lie about the unpacked size so the check on the declared size and the check on the bytes actually written can be tested separately.

For compression I would rather not add a second writer function. I'll add a `compressed` choice per entry, which probably needs a new field on TestZipEntry defaulting to off so existing callers keep storing. When it is on, the entry uses Z_DEFLATED at level 9. The other arguments stay as they are, including the raw -MAX_WBITS window and the 3 << 8 version for the Unix mode bits. For the lying sizes I'll patch the finished file in the same way corruptFileAt already does. I'll find every local header ("PK\x03\x04") and overwrite the unpacked-size field 22 bytes in, then every central header ("PK\x01\x02") and overwrite its field at 24, writing little-endian. Both copies must agree, or the reader would see an inconsistency instead of a plausible lie.

There are edge cases. A signature match near the end of the file with no room for the field makes the helper return false. If no header is found at all, it also returns false. Stored content that happens to contain a signature would be patched wrongly, so tests should use content that doesn't. Tests should pin that a compressed package declaring a small size but expanding past the limit, and one declaring a huge size, each fail as "too large".